A query through the connection always returns its columns in their native types. Tests, scripts and fixtures often want each value exactly as the engine itself would write it: decimals that stay exact, dates in the engine's notation, and NULL staying NULL. Today I have to reformat values on the client and hope the result matches. I need a way to fetch a whole query result with every column converted to text by the engine. I also need a way to run a statement exactly as written, so that a colon inside a procedure body or EXECUTE BLOCK is not taken for a named parameter.

Today `execute` and `select` in this file take a QString, call `toPositional` themselves, then prepare the statement, build the `InputMessage`, do their work and finish with `release`. For a query, the output message is whatever `getOutputMetadata` describes, so every column comes back in its native type. The parameter types are declared by a lambda inside `InputMessage::describe`, and the Windows-1252 charset for text is set as a separate step.

I need two things. The first is a text form of the result. The simplest way to get the engine's own notation is to ask for it: describe every output column as a VARYING in win1252 and let Firebird do the conversion when it fills the message. That gives exact decimals like 0.57 and dates like 2014-12-31 with no client-side formatting, and it is the notation a person would write. The other option, reading native values and formatting them myself, would drift from the engine on scale, trailing zeros and date layout. The second thing is running SQL as written. For that, `execute` should no longer do the positional conversion itself. It will take a `PositionalSql`, and the caller decides whether to convert. The connection layer can then either convert named parameters or pass the text through with no names, and a colon in it is left alone.

To rebuild the output metadata I'll take a builder from the described metadata and redeclare each column as text. Because that is the same declaration the input side already makes for strings, I'll move the lambda out into a free `declare(st, builder, i, type, length)` and add `declareText`, which also sets win1252. `InputMessage::describe` then uses both, and `asText` uses `declareText`. The width needs care. A text column's described length in bytes is at least its length in single-byte characters, so keeping it keeps the column's width. A number or date column's byte length is tiny (8 for a BIGINT), though, and too short for its notation, so I'll use the larger of the described length and a floor of 64. That is wide enough for any number, date or time, including a 19-digit BIGINT with a sign and scaled decimals. Everything goes out nullable via `type | 1`, so NULL stays NULL. Column names come from the builder, which starts from the described metadata, so aliases like DOBRO should survive.

The prepare, bind, work and free sequence is now repeated in both functions, so I'll pull it into a `withPrepared` template that runs inside `call`. It hands the work the status, the raw statement and the input message, frees the statement afterwards and returns the work's result. `release` then has no users and can go. `select` gains a `ResultForm` parameter, defaulting to Native in the header, and swaps in the text metadata before opening the cursor. `ResultReader` reads from the output metadata it is given, so it should report these columns as Text without changes, but I should still check how it treats VARYING win1252.

Outside this file, the header needs the new signatures and the enum. Connection needs `selectAsText` and `executeAsWritten`, with the existing `execute` and `select` calling `toPositional` themselves. Other callers of `fb::execute` and `fb::select` that pass a QString probably exist and need the same update.

A test should select a table with mixed column types plus a computed decimal as text. It should check that every column is Text and that the names are kept, alias included. It should pin exact values: a decimal like 0.57, a full BIGINT like 9007199254740993, an ISO date, a padded CHAR such as "AB  ", Windows-1252 bytes passing through unchanged, and a NULL coming back as NULL. A separate test should run an EXECUTE BLOCK containing ":VAR" through `executeAsWritten`.